With the automatic setting, batches of short books run slower than they should. Several few-page guides on a two-core machine finish noticeably later because the number of books converted at once stops at twice the cores. The automatic ceiling should allow a little more.

In automatic mode (setting 0), CoreScheduler::forSetting starts at automaticBooks and lets the count rise to 2 * std::max(1, cores). The stated reason for that ceiling is that more books' start-ups alone would fill the cores. That holds for long books. For short ones, though, the first converter spends most of its time waiting on its renderer, so the cores sit partly idle at the cap. The comment I am adding records that six short guides on two cores took 26 s with up to six at once and 34 s with up to four, while a mix with two long books took the same either way. So I am raising the ceiling by a flat two instead of changing the multiplier. A larger factor would grow with the core count, and nothing supports that. A fixed setting of 1 or more stays as it is. On one core the ceiling becomes 4.

The header comment on forSetting needs the new ceiling. In the setting tests, the expected maxima become 6, 10 and 4. The memory test for renderers is probably sized on the most books at once, so its thresholds move from four books to six: just enough at 6 * (1024 + 6 * 128), one MiB less falling back to the toolkit's own number.